Knowing which export format a file name asks for (.pdf, .svg, .png, .dxf, in any letter case) and the suffix each format writes are tied to the Qt drawing-output code, where they take and return Qt strings. Code that has no Qt dependency cannot ask these questions. The rules should live on their own and speak UTF-8 strings, so any part of the program can use them. The command-line export should keep behaving exactly as it does now.

Today the drawing-output header defines the ExportFormat enum, the PNG dpi constants, ExportFormatOf and ExportSuffix, all in QString terms. ExportFormatOf lowercases the path and checks whether it ends with a dot plus one of the four suffixes. I am moving that block into its own header that the drawing-output header includes, so existing users of the enum and constants still compile. In the new header the two functions work on UTF-8 strings, probably std::string, instead of QString. That leaves the command-line export code as the place that crosses the boundary.

In this file there are four call sites. FormatNamed, the output-name check in ParseExportRequest, and the format passed to ExportDrawing in RunExport all need the QString converted with ToUtf8 before it goes into ExportFormatOf. OutputFor builds a folder output name from the stem and ExportSuffix, so the suffix must be converted back with Utf8. ToUtf8 and Utf8 are already used here for the output path and error reasons, so I am not adding a new conversion style. I prefer to keep the Qt types at this edge rather than add QString overloads in the new header, because that would pull Qt back into it.

The tricky part is case folding. The old version used QString::toLower. A byte-wise lowering of UTF-8 only needs to fold ASCII, because all four suffixes are ASCII. Non-ASCII bytes, such as Japanese file names, pass through untouched and can't produce a false match. The old extension test in the drawing-output tests goes away with the functions. Its cases should be covered again against the new functions: "a.PDF" gives Pdf, "dir.svg/a.Dxf" gives Dxf, "a.png.csv" gives nothing, and a bare "pdf" gives nothing. I would add a Japanese stem to that set.